Today the camera layer allocates the JPEG header buffer at device start and only zeroes it, so the 613-byte header that frames are patched from holds nothing usable. The buffer should instead contain the real JPEG header template, so every frame header starts from a correct one.

MORVAX_Initialize allocates camera->JpegHeader once, kJpegHeaderSize bytes, and fills it with RtlZeroMemory. The file comment says a frame-assembly stage builds the template there later, but I want the buffer to hold the template from the moment it exists. Then anything that patches per-frame fields works from valid bytes and never sees zeros. The generator in the jpeg layer already knows the template's size, so the camera layer should use it rather than keep its own knowledge of the layout.

I will call generateJpegHeaderTemplate on the buffer and size right after a successful allocation, keeping the nullptr check. The allocation-failure path does not change. The two sizes must not drift apart, so a static_assert ties kJpegHeaderSize to kJpegTemplateSize, and the constant gets a comment saying where the number comes from. I still need to check whether the frame-assembly code rebuilds the template itself, which would now be redundant. A test should check that, after initialize, the buffer matches the generated template byte for byte.